In the program's own visual style, the room-add dialog ("salon ekle") draws its four buttons (OK, Cancel, Oto, Close) wrongly. The base form widens a button to fit its caption, and the button grows to the left, so it overlaps the room list. A button can also spill past the window edge or show a cut caption. The buttons should stand in a column beside the list, whole, fully inside the dialog, with readable captions.

When the form is shown, TBaseForm::showEvent fits each caption. A button that needs more width grows to the left. Under the stylesheet from VisualStyleSheet, captions are wider than under the plain style, so OkBtn, CancelBtn, OtoBtn or CloseBtn can end up over RoomGrid. I want to override showEvent in TRoomAddForm: let the base fit the captions first, then place the buttons in a PlaceButtons step. That step gives all four buttons the widest width among them and puts them a small gap right of the grid's right edge. If that column no longer fits, the form grows with setFixedSize. I keep each button's y and height as they are.

I do this after the base fitting, not by fixed widths in the layout. Only then is the real width known, and it depends on the font and style. Giving all four the same width keeps the column even.

The test has to run with the program's stylesheet applied and cleared again afterwards, so other tests stay unaffected. For each button it checks three things: its left edge is past the list's right edge, its rect lies inside the form, and TTextFit::PushButtonTextWidth has room for the caption. When PELORIN_DIALOGS_PNG is set, the test saves a picture of the dialog for a visual check.